The CASS .dat reader looks up its translated message for a line with too few fields on every call to Next, so once per line of the file. Large files pay for that repeated lookup. The message should be found once per read, with the wording unchanged.

Today, Next in CassReader passes Tr("{1} fields where a CASS .dat line has 5: name,code,east,north,height") straight into lines_.NextRecord. That means the translation lookup runs for every record, even though the text never changes while a file is read. I want to look it up once in Start, keep it in a member short_line_, and have Next pass that member. This follows what I'm doing in the CSV table reader, which builds its message once after the header is read. In the CSV reader the message depends on the header width, so it has to be a std::string built after ReadHeader. Here the text is fixed, so a const char* is enough.

I'm making one assumption: Tr hands back a pointer that stays valid for the life of the reader. I still need to check that, and if it doesn't hold I'll store a std::string instead. The member starts as "" so nothing dangles if Next runs before Start. The TRANSLATORS note moves along with the string. A test should check that a line with fewer than 5 fields still gives the same reason text.